Reading an address does needless work on a hot path. Folding a part for comparison copies it through whitespace clean-up even when the part is already clean. The home country's layout is also read more than once. Parsing should get cheaper while giving exactly the same results.

Today `folded` always calls `simplified()` before `toCaseFolded()`. The parts the reader folds are already simplified, so that call makes a string copy for nothing, on every comparison. I add a cheap scan that says whether `simplified()` would change the text. It would if there is any whitespace other than a plain space, or a space at the start or end, or a space followed by more whitespace. When the text is clean I case-fold it directly. I keep the `simplified()` path for the other cases instead of dropping it, because I cannot be sure every caller passes clean text. Empty text passes the scan, and a lone space fails it, which is correct.

A test should check that `folded` still equals `simplified().toCaseFolded()` for clean text, tabs, newlines, leading, trailing and doubled spaces, a lone space and empty text. Separately, `readWithoutCountry` takes the home reading from its caller, so the layout is read once.